Pressing Ctrl-C (or sending SIGTERM) while the batch climate command builds its month diagrams does not stop it cleanly. The months should be made with progress feedback and a way to be interrupted, and an interruption should write nothing, report it, and exit with the usual interrupted status. That way a half-finished climate set is never saved.

Right now RunClimateCommand loops over inputs.months and calls MakeMonthDiagrams for each one. It shows no progress and never checks for an interruption before WriteClimateSets runs. The core now offers MakeMonthsDiagrams. It takes a WorkFeedback, checks Cancelled before each month, reports "Month n of total" and progress, and returns nullopt when cancelled. So I replace the loop with that call. I scope an InterruptionGuard plus a BatchFeedback tied to it around the making, the same way the PDF report writing does it. On nullopt I print that nothing was written and return InterruptedExitStatus(guard.Signal()). The shift still happens first. I keep the guard local so it covers only the making and not the write. The write's own behaviour under interruption is left for a separate look.

The Qt window has to call the same function with NoFeedback() and dereference the result. The help text for exit statuses 130/143 also has to mention this case. Tests should pin down two things. A cancelled feedback yields nullopt with no workspace change. A normal run gives the same months as before, plus a final full-progress report.